When ZoneSchedule::evaluate pushes required zone states into tableZone, the schedule-window subquery that computes each zone's required state can be evaluated more often than needed, so each partition's windows may be read repeatedly. The update should read them once per evaluation, giving the same results with less database work.

Right now evaluate() builds an UPDATE tableZone … FROM (subquery) r. That subquery expands the touched JSON with json_each into ident/SS pairs and computes coalesce(required.text, 4) per pair, where required.text is the schedule-window expression from runningType(now). With the derived table inline, SQLite's planner is free to flatten it into the UPDATE's join, and then the window lookup in required.text may run again as rows are matched. My fix is to move r into a WITH clause marked AS MATERIALIZED. That makes SQLite compute the ident/SS/required rows once before the UPDATE joins against them. Adding an index would not stop the lookup from being repeated, so I prefer the explicit materialisation hint.

The WHERE filters stay unchanged: ident and SS match, stateZoneDef is not 16, and stateZoneDef differs from r.required. State is still set to 5, and the '%s' placeholder still takes the touched JSON. I leave a short comment explaining why materialisation is used. MATERIALIZED and UPDATE…FROM both need fairly recent SQLite, so the bundled version is worth confirming. A test should check that the same rows change, with the same stateZoneDef and state, as before this change.